Measuring a polygon's spheroidal perimeter builds a whole polyline copy of its rings first, then measures that copy. This costs time and memory on every polygon in Calculate Geometry. We want the perimeter measured straight from the polygon. Lengths, the "could not be traced" outcome and failure reports must stay bit-for-bit the same.

At present PolygonMeasures calls mgo::PolygonToPolyline on Working(). It returns early when that gives null, and otherwise sets outlined and passes the outline to SpheroidalPolylineLength2 with spheroid_.a and spheroid_.b. The polyline exists only to be measured. Building it allocates and copies every ring, and the benchmark's area-plus-perimeter loop pays that cost per polygon. I'll add one geodesy routine that walks the rings directly. It takes an outlined out-parameter so this caller keeps its "the rings could not be traced as lines" failure path without change. The routine must always write outlined, whatever it held before, and it must report failures exactly as the two-step pair did. The header include changes from CentroidsAndOutlines/PolylineMeasures to the new header, and the benchmark switches too.

Tests should compare against the old pair as the reference. They must check identical bits, the same outlined value (starting the flag at the opposite value), and identical reports. They should cover holes, multipart shapes, untraceable polygons and non-Earth spheroids such as Mars. A GeographicLib geodesic sum, within 1 mm, checks the absolute lengths.